The rebuild path test compares only SSE2 and AVX2 against the reference. On an ARM64 build it therefore never checks a four-wide NEON kernel, and it never checks the one-vertex-at-a-time scalar path on its own. Each build should test its own four-wide kernel, the scalar path and AVX2, with readable test names.

Today the test suite is instantiated with RebuildPath::Sse2 and RebuildPath::Avx2. PrintTo and the name generator each map the value with a two-way ternary: anything that is not Sse2 prints as AVX2. The enum is growing to Plain, Sse2, Neon and Avx2, so that ternary would mislabel the Plain and Neon values. RebuildPathName already returns "plain", "sse2", "neon" or "avx2", so I use it in both PrintTo and the instantiation name lambda. The lambda returns a std::string, which means including <string>.

For the parameter values I use Plain, FourWidePath() and Avx2. I considered listing Sse2 and Neon both. But RebuildOnPath turns the other architecture's four-wide request into this build's kernel, so one of them would only repeat a case, and the generated names would no longer describe what actually runs. On a processor without AVX2, the Avx2 case likewise runs the four-wide path. Plain skips every vector span, so it checks the scalar tail against the reference over the whole grid. The random lights, sizes and extents test body stays as it is.